The design search reports an unsearchable grid through an `error` string inside its outcome. Every caller must remember to check that string before trusting counts, best or front. I want a refused grid kept separate from a real outcome, so that no caller can mistake a refusal for an empty search.

Today RunDesignSearch returns a SearchOutcome whose `error` field is set when FillGridValues refuses the grid, and then nothing else in the outcome is set. RefineBest checks `outcome.error.empty()` and breaks if it is not empty. The CLI, the GUI window's ShowOutcome, the tests and the benchmark each do their own version of that check, or skip it. I'll make RunDesignSearch return a Result<SearchOutcome, std::string>, alias it SearchRun, and drop the error field, so the failure path becomes Fail(filled.error()). A refusal then cannot be mistaken for an outcome with zero counts.

In RefineBest I break when `!run.ok()`, which matches the old behaviour of stopping refinement. Then I bind a const reference to `run.value()` and leave the rest alone. Every other caller needs the same update. The CLI prints run.error(). The window's future now holds a SearchRun, and the error text moves into Poll instead of ShowOutcome. The tests use .value() or .error(). One test should still check that a yoke-bounds refusal surfaces its message through error().